A pointer message that is already queued goes to the window it was addressed to when the input was reported, even if another window took the capture in the meantime. So when a press makes a window take the capture, such as an edit placing its caret, the release that is already queued goes to the wrong window. The capture is then left held, and the next click is lost. The window that holds the capture when the message is fetched should get it, in its own client coordinates, with the button and modifier state as reported.

Today MouseKeyState reads only the live key table from Input() and turns the button, shift and control bits into MK_ flags. When a queued pointer message is fetched for a window that has since taken the capture, its message has to be rebuilt. A non-client message such as WM_NCLBUTTONUP becomes the client message, and its wParam needs the MK_ state. The live table is wrong for that, because it reflects keys as of now. The state should be the one recorded with the queued input in its keys table, since that is what held when the press or move was reported.

Instead of copying the bit logic into the fetch code, I am adding an overload of MouseKeyState that takes a 256-entry key table. The existing no-argument version becomes a thin call into it with Input().keys, so both produce identical flags. I am declaring the overload next to the original in the shared detail header. Tests should check that a release queued before SetCapture reaches the captor with coordinates relative to its client origin, and that the capture ends released.